When a window's stored placement was saved under another screen layout, for example with a monitor that has since been unplugged or during a run without a display, restoring it can put the window partly or wholly off screen. The operator then cannot see or reach it. A restored window should land on a visible screen as far as it fits, at the stored size.

Today restorePlacement reads the four stored numbers (left, top, right, bottom) and passes them straight to setGeometry. Nothing checks them against the screens that exist now, so coordinates from a different layout apply as they are. I want a small static helper that takes the stored client rectangle and the window and returns a moved rectangle. It picks the screen under the rectangle's centre and falls back to the primary screen. If there is no screen at all, it returns the rectangle unchanged. The clamping uses availableGeometry and works on the frame, not the client area, because title bars and borders also have to stay reachable. I work out the frame margins from the difference between frameGeometry and geometry, add them, clamp, and remove them again.

I never resize. The right and bottom edges are clamped first and the left and top edges last, so a window larger than the area keeps its top-left corner visible. A test should cover four cases. A placement already on screen stays put. One off the left edge moves just to that edge. One far past the bottom-right moves to that corner. An oversized one ends at the top-left. The existing placement test probably needs a size that fits the test screen.